The capture tool plans frames with plain int frame numbers and accepts any time for --duration, --from, --to and --at. A very long show, or a huge time, can push frame numbers past 2^31 and wrap them, and time-to-frame rounding can lose exactness far out. I want a clear ceiling on accepted times, one day, with a plain error past it. Frame numbers should stay exact up to that ceiling at the highest rate, and numbered frame names should print correctly past 2^31. Separately, reading a PNG whose path is a directory should say so in its error.

Today FramePlan holds firstFrame, lastFrame, lastComputed, atFrames and sheetFrames as int, and numberedFrameName takes an int. The option reader hands every time to parseSeconds and checks only that it parses. --duration also has to be more than zero. Nothing bounds a time from above. The planner multiplies a time by the rate and takes the nearest frame within frameSlack. So a large enough --duration, --to or --at gives a frame count that no longer fits an int, and the result wraps silently instead of failing.

I can fix this in two ways: widen the arithmetic, or limit the input. Widening alone leaves an unbounded product of time and rate, and it gets no more exact as the times grow. A limit alone still leaves int in the plan, so nothing stands between the next raised bound and the next overflow. I do both. Frame numbers become a 64-bit type, and a single constant of a day in seconds caps every time option. One helper reads and checks each time so --duration, --from and --to share the wording. --at checks each comma-separated item and names the offending item. Past the cap the message says the value is past a day, the longest show the capture draws. I keep that message separate from the one for an unparsable time.

The bound is inclusive. Exactly 86400 is accepted and 86400.001 is refused, which matches a strict greater-than test. Something like "1e9" should fail as well. It is probably rejected as a non-decimal time before the cap is ever checked, but either way it must not get through. At 1000 fps the ends are the interesting case. A day is frame 86400000, and 86399.999 has to round to 86399999 and not drift to a neighbour. --at with a sheet should also make lastComputed the later of the two frames.

The type change reaches beyond the planner. The header's FramePlan fields and numberedFrameName change, and so does every caller that stores or iterates frames. In the tests, the int vectors compared against atFrames become vectors of the new type, and the loop over sheetFrames uses it too. Callers that write frames or pick thumbnails probably still take int and need a look. numberedFrameName has to zero-pad to six digits as now and print longer numbers in full.

The tests should pin down several things: the day-long show at 1000 fps with exact lastFrame, atFrames and lastComputed; acceptance at exactly a day and rejection just past it; and rejection of "1e9" for --from. They should also check that numberedFrameName(3000000000) gives "frame-3000000000.png". readPng should refuse a directory with "cannot read <path>: is a directory". That matches the directory and pipe wording the shader, mesh and texture loaders now give.